The window keeps its controls as raw pointers and releases them by hand. Today the constructor "takes over" each control's reference, the destructor calls Unload, and the window builder needs its own try/catch to release half-built controls when a record fails. This manual bookkeeping is easy to get wrong. Ownership of controls, and of a picture box's picture, should be automatic and visible in the types, with no leaks on error paths.

Right now Window holds a std::vector<Control*>. It takes over one reference per control, and its destructor calls Unload(). Unload() moves the vector out and calls Release() on each control. Controls() hands callers a span of raw pointers with a comment saying "no reference is given". BuildWindow has to catch exceptions from BuildControl and release whatever it has already built. PictureBox works the same way with its Picture*. I want to hold Ref<Control> instead, so the vector's destructor does the releasing. Then ~Window can be defaulted and the builder's try/catch goes away.

Controls() will return std::span<const Ref<Control>>. ControlAt still returns a raw Control* through .get(), because that lookup should not hand out ownership. Unload still needs to leave the window empty before any control goes, so that nothing can reach a control through the window while controls are being destroyed. std::exchange into a local gives that order. Every range-for over Controls() has to change: the Qt backend, TraceNames and the outfit test helper. BuildControl will return MakeRef results. Tests should check that a failing record in BuildWindow leaks nothing, that Unload empties Controls() and releases each control once, and that ControlAt(0) and out-of-range ids still return null.